The karaoke screen's renderer draws titles and title-card text through its own outline-and-shadow text painter. Row text goes through a separate helper, so the same look lives in two places and the two can drift apart. The titles should come from the one shared text drawing. The card-change check also compares every field by hand and should be simpler.

Today drawText calls textImage, which sizes an image from padFor (rowImagePad with ScreenOutline) and the font metrics. It then calls paintText, which builds a QPainterPath, paints a shadow offset in kShadowAlpha black, strokes the outline and fills. The rows already use drawRowImages, so there are two renderers for one look. I want drawText to call drawRowImages with fill used for both colours, outlineColor() and settings_.ScreenOutline. It will take the unsung image and its pad, centring or left-aligning as before. That makes padFor, paintText, textImage, kShadowAlpha and the ascent_ member unused. setRowFont then only needs rowHeight_. I still need to check that drawRowImages' shadow and stroke sizes match what paintText did, so titles don't visibly change.

Separately, setCard compares each TitleCard field by hand. Defaulted operator== on TitleCard and on SongCredits lets std::optional compare directly, and adding a field later can't be missed. A test should pin that cards differing only by singer, place or artist still count as changed.